The crash-report tests run a child process and then block with no limit, first reading all of its output and then waiting for it to exit. A report that hangs therefore hangs the whole suite instead of failing one test. Some tests also depend on timing. One bounds a run by comparing wall-clock time afterwards, and the daylight-saving test depends on how late the child crashes after it starts. I want every child run to stop at a fixed hang deadline: killed, and reported as hung. I also want a test to be able to hold a crashing child at a known point and release it when the test decides.

Today RunChild makes one pipe, forks, and has the child close the read end and put the write end on its standard output. The parent calls ReadAll on the read end until end of file, then loops on waitpid while it gets EINTR. Nothing bounds either step. If the reporter stalls, for example during a stack walk that waits on a lock, or if anything keeps the pipe open, the test binary never returns. The loader-lock test checks that less than 30 seconds have passed, but that check only runs after the child has finished, so it cannot stop a real hang. The daylight-saving test runs "late-null-write" and hopes the crash falls after the zone change, which makes it depend on scheduling.

I am splitting the work into StartChild and FinishChild. FinishChild takes one deadline of now plus kHangDeadline. It reads with ReadAllBefore into a string that may already hold some output, closes the read end, and then calls WaitForChildBefore. That helper is meant to kill and reap a child that has not ended by the given time, and to report whether it ended. If the output did not reach end of file in time, I pass "now" as the wait deadline, so the child is killed at once instead of getting a second full deadline. The outcome is marked hung when either step timed out, and it then returns without decoding a status that may not be meaningful. This bounds the whole run by a single deadline rather than adding a timer to each test.

For holding a child, I am adding a class whose child has a second pipe on its standard input, with the write end kept by the test. The trigger's "on-release" mode waits for that input to end. ReadLine polls the output with the time left, rounded up to milliseconds, and returns an empty string on timeout or end of file. Whatever it reads beyond the newline stays buffered. Release closes the input, takes the pid with std::exchange so the destructor skips it, and passes the buffered text to FinishChild. The destructor must kill the child before it closes the input, because closing the input is exactly what makes the child crash.

With two pipes, descriptor leaks matter. If the child kept the write end of its own input pipe, it would never see end of file. So I am switching to pipe2 with O_CLOEXEC and no longer closing the unused ends by hand in the child. dup2 onto stdin and stdout clears the flag on those copies, and exec closes everything else. BecomeChild takes an input descriptor and duplicates it only when it is not negative, so RunChild keeps its old behaviour. One edge case remains: a descendant that holds the output pipe open past the deadline makes the run count as hung even if the direct child exited. I accept that, because it really is a stuck report.

The header needs the hung field on ChildOutcome, the new class, and sys/types.h for pid_t. The tests change with it. The loader-lock test asserts that the outcome is not hung instead of timing the run. The failed-dump test blocks dump names up to kHangDeadline seconds ahead instead of a hard-coded 30. The daylight-saving test holds the child, waits for the "ready" line, sleeps until the change, releases the child, and expects SIGSEGV. The conversion tests elsewhere also use the shared deadline.

The tests should pin down three things. A released held child crashes with SIGSEGV after printing "ready". Normal crash runs are not marked hung. A held child that is never released gets killed rather than left behind.